The tolvar command-line tool has no way to report its version, so users cannot tell which build they run. It should print "tolvar 1.1.0", taken from the plug-in's own version, and exit cleanly. The parameter listing should also say plainly when the high-shelf HQ setting changes nothing.

The info test already checks the parameter table: the Band1G row reads "-5 dB 7.0", HQ reads "off 0", and Band2G shows "<bypass> 25.0". Nothing checks what the listing says about HShelfHQ. The line for that row, at index kParamHShelfHQ + 1 because the header comes first, should say it "changes nothing". Probably that applies under the settings used here, so a user is not left wondering why the switch has no audible effect. I'll add the wording to the listing and assert on the substring rather than the whole line, so it is free to carry more explanation.

For --version, I'd rather derive the string from the plug-in's integer version than hard-code it, so 1100 becomes 1.1.0 and the two cannot drift apart. The test should check exit code 0 and that stdout is exactly one line, "tolvar 1.1.0", with nothing extra.